DecodeDate should return zeros for year, month and day whenever the date lies outside the years 1 to 9999. Today that holds only for moderately distant dates. For values near the ends of the Int64 range, the day arithmetic can overflow, which is undefined behaviour and may yield plausible but wrong parts. Callers should get zeros for any out-of-range date.

Right now DecodeDate truncates the date with WholeDays, adds kEpochFromUnix, and passes the sum to CivilFromDays. Only afterwards does it check whether the resulting year falls in 1..9999. For a whole-day count close to the Int64 limits, the addition or the arithmetic inside CivilFromDays can overflow signed integers. Checking y after that is too late, because the check reads a value that undefined behaviour produced. I could widen or guard the arithmetic in CivilFromDays, but the only valid answers lie in a small window. So I reject the input first: I compare the whole-day count with the day numbers of 1 January 0001 and 31 December 9999 (-693593 and 2958465), and I run CivilFromDays only when the count falls inside them.

The bounds are inclusive, so both end days still decode, and the day just past each bound gives zeros. The NaN case should keep throwing EInvalidOp, probably from the truncation step, which still runs before the new comparison. The test should check that 2958466, -693594 and values near plus and minus 9.22e18 set every part to zero, starting from non-zero values.